The plug-in editor's X11 window, embedded in a host, has two problems. When the host makes the window larger than the editor, the extra area shows black instead of the editor's background. When the host resizes it, the editor's contents and the surrounding area are not reliably shown again. Typing into a text entry is also unreliable. Clicking into an entry often leaves the keyboard with the host, because the host's own focus changes arrive after ours and the entry closes at once. After the entry closes, the keyboard is not given back to whoever had it before.

At present the window is created with a black background pixel. SetHostSize and FollowGraphicsSize both write straight into pixelWidth_ and pixelHeight_ and resize the cairo surface. Present only copies the image into the given rectangle. So any part of a host window larger than the editor stays at the server's background, which is black, and nothing repaints it after a resize. FollowGraphicsSize compares the editor's size against pixelWidth_. After the host shrinks or grows the window, that comparison makes it fight the host on every tick, or miss a needed resize. I want two separate numbers: the size we last asked for (requestedWidth_ and requestedHeight_) and the size the window actually has. Every path that changes the actual size should go through one helper, TakeWindowSize. That helper also runs when a ConfigureNotify arrives for our window, and it sets a flag so the next Draw is a full redraw.

For the background, I allocate the editor's BackgroundColor in the default colormap and fall back to black if that fails. This fixes what the server shows before we draw. Present then clips to the requested rectangle, paints the image only over its own extent, and fills whatever lies beyond the image with the background colour. After a full draw I also present the strips to the right of and below the image, so a larger window shows consistent colour. A smaller window just gets asked for the editor's size again at the next frame, because FollowGraphicsSize now also acts when the editor is clipped.

Focus is the harder part. Today the ButtonPress handler calls XSetInputFocus only after OnMouseDown or OnMouseDblClick, and only if an entry is open, and every FocusOut calls OnFocusLost. A click makes the window manager focus the host's frame, and the host's toolkit then moves focus to one of its own windows. Those events can arrive after our request, so we see a FocusOut, the entry loses focus, and it closes. I want to follow the entry's state instead of the click. FollowTextEntry runs after each handled event and on each tick, since the plug-in can open an entry on its own. It takes the keyboard when an entry opens and remembers the previous focus and revert mode. When the entry closes, it hands the keyboard back, but only if we still hold it, and it uses PointerRoot if the old window is gone. The destructor does the same hand-back.

To filter FocusOut, I ignore NotifyPointer and NotifyInferior details, and the event whose serial matches our own request. RequestKeyboard records that serial with NextRequest and then does an XSync, so later focus events carry later serials. Within a short settle window after our request, a focus move into our own top-level (the ancestor just below the root, found with XQueryTree) counts as the click's doing, and we take the keyboard back. I cap this at a few retakes so a host that really wants the focus keeps it. A real loss clears holdsKeyboard_ and calls OnFocusLost, because there is nothing to hand back.

A timing window is a heuristic. I chose it over grabbing the keyboard, which would be hostile to the host. I also chose it over ignoring every FocusOut, which would never release the focus. FocusOut now has to check that the event is for our own window. The header needs the new members and the chrono include, and vg::Color must be reachable.

Tests should pin down a few things. After the host grows the window, the area beyond the editor is the background colour and not black. A host-driven resize does not loop forever. Opening an entry takes the focus, and closing it restores the prior focus. A FocusOut caused by our own request, or arriving within the settle window, keeps the entry open.